Refused connections are slow to get rid of. The busy 503 and the setup-failure 500 are written and drained on the accept loop itself, and the 403 for a disallowed sender holds a connection thread and its place while it drains. A crowd of clients that neither send nor close can therefore stall accepting, or tie up workers, for everyone else. When a connection worker cannot be spawned, the 503 is written and the socket closed at once, so the client may see a reset instead of the reply. Refusals should be ended without delaying anybody else's reply, and every refusal should be drained before closing.

Today `refuse_connection` takes the socket by reference, sets a send timeout of `REFUSAL_DRAIN_TIME`, writes the bare reply, then calls `drain_and_close` with the same limit. All of that runs on the calling thread. For the 503 and 500 that thread is the accept loop, so each silent client can hold accepting for up to the write timeout plus the drain time. The 403 in `serve` writes with a deadline from `reply_deadline(bound)` and then drains, all on the connection thread. The spawn-failure branch writes its 503 and closes without any drain. Making the per-connection wait shorter would only trade stalls for resets, so the wait has to leave these threads.

I will give `SharedCore` a drainer built with `REFUSAL_DRAIN_TIME` that ends many connections at once. `refuse_connection` will take the `SharedCore` and the `Socket` by value, hand both plus the built reply to the drainer, and return at once. The drainer then writes, half-closes, drains and closes. Spawning a thread per refusal would bring back the resource exhaustion the busy refusal exists to prevent, so one shared drainer fits better. All three accept-loop refusals and the 403 route through it. The spawn-failure branch now releases the handle first, then refuses. The header comment has to say that `REFUSAL_DRAIN_TIME` now bounds the write as well.

Edge cases to check. In the accept loop the place is given back before the refusal, and the drainer holds no place. The 403 moves the connection out of `serve`'s reference, so whatever the caller does with the moved-from socket afterwards (closing, counting `active_connections`) still needs a look to be sure it is harmless. The 403's write is now bounded by the drainer rather than `reply_deadline(bound)`. The existing refusal test moves the socket into the new call and should still see the whole 503 followed by end of stream. A further test could check that a refusal completes while other refused clients stay silent.